The knowledge of which one-letter format codes count as bibliographic (B, D, F, M, P, S, U) is copied into several places. These include the XML output, XML input, the standard-number search, the fixed-field layout and the field-order tables. If the set ever changes, every copy has to be found and edited by hand. I want one shared definition that all of these use, so they cannot drift apart.

In `XMLRecordOut`, a file-level constant `kBibliographicKinds` holds the letters "BDFMPSU". The record counts as bibliographic when `MarcRecordFormat()` returns exactly one character and that character is in the constant. The same letters appear as a literal in `SetXmlRecordIn` and the reader's `SearchStandardNumber`, and as a switch in `Layout0` and in `FldOrderKind`. `FldOrderKind` already maps a format string to 'A', 'H', 'B' or 'O'. I'm lifting that mapping into the record library as `FormatKind`, and each site compares against it. That is better than sharing only the string constant, because it also carries the length check and the authority and holdings cases.

The single-character requirement must be kept. An empty code or a multi-letter one has to return 'O', so it is not treated as bibliographic. The `std::string_view::find` form in `SetXmlRecordIn` would match a multi-letter substring such as "BD" without its length check, so that is where the requirement matters most. In the reader I pass `type.substr(0, 1)` so that only the first letter is judged, as before. A test should run `FormatKind` over each bibliographic letter, 'A', 'H', the empty string, a two-letter code and a stray letter.